The Write tests are heavier and noisier than they need to be. Two separate tests each bring up a fresh editor read from the simulated unit, although the module write can run on the editor the unit-options test has already read. Several places check closely related facts with a string of separate assertions or branch between near-identical expectations. I want the suite tightened so that each scenario reads as one compact statement of what must hold, with fewer editor start-ups. Every regression the tests catch today must still be caught, including the ChangesWritten flag being set by the module write.

Right now the unit-options test reads the editor, writes the options twice, checks the restart against the remote input, and ends. A second test, ModuleWriteReadsBackAndAlwaysWritesTheSetpoint, then calls editorRead() again to get a fresh editor. It does that only to click cmdApplyCLM_Click(1) for module 2 and go through set-point texts. Getting a fresh editor costs a full read from the simulated unit. The module write does not depend on anything the first test changes, so I can continue in the same editor and fold both into one test. I will rename it so the name covers both concerns, and move the second test's comment, about module settings written although unchanged, a set-point of 0 written, or one above 0.009 V skipped, into the merged comment.

The merge has one trap. The first half ends with EditorState::ChangesWritten already true, because the unit-options write set it. If I go straight into the module write, the later check that ChangesWritten is true would pass even if the module path never set it. So I reset EditorState::ChangesWritten to false before record() and the click. That keeps the assertion meaningful. The recorded log is probably restarted by record(), so inner(*log) sees only the module write. The expected call sequence, GetCurrentLimit through GetCurrentLimitOFFTimeExUShort plus SetDefaultOutputVoltage with "12000", stays exactly as it is. The onBus group-state tweak and the global option checked at the end of the first half should not affect module 2's settings, but I want to confirm the sequence still matches when I run it.

The other edits only reshape assertions. Where two EXPECTs check facts that belong together, I join them into one EXPECT_TRUE with &&. That covers ChangesWritten with no dialogs and OstransTx not blinking, the fan-fail argument "0" with cmdApply disabled, and the rich-text "Ok" ending with ChangesWritten. It also covers an empty call log with cmdApplyCLM(1) still enabled, in the unwritable-values test. There I keep the streamed callTexts() so a failure still prints what was called. Joining the checks loses some failure detail, because a combined boolean does not say which half failed. I accept that for pairs where the log or the visible state makes the cause easy to find. I keep EXPECT_EQ wherever the compared value is the useful diagnostic, such as the call-name lists and the argument strings other than the fan-fail one.

In FailedSetAfterADifferenceIsReported, the if/else on c.apply == e.cmdApply picks between two expected tails after the failing Set. For cmdApply the remaining unit options are still written and the port reopened. For a module the write stops at ClosePort. A single EXPECT_EQ whose expected side is a ternary states this more directly and keeps the diff output on failure. One comment line covers both outcomes.

In EditedModulesReadBackAsEntered the branch between the Hiccup reset-time combo and the EnableReset checkbox becomes a ternary inside EXPECT_TRUE. That gives up the value printout of EXPECT_EQ. The loop already pins the current limit and activation time with EXPECT_EQ, so a mismatch on the mode-specific control is still easy to place from the mode.

What the tests pin down does not change. The unit options are written only where they differ, and the restart follows the global options. The module write always sends the set-point, and 0 is not sent. Unwritable values are refused without a device call, and focus moves to the offending field. Failed Sets are reported with the correct continuation. Edited modules read back as entered. The only new behaviour in the tests is the explicit ChangesWritten reset, which makes the module-write check independent of the unit-options write that came before it.